The records benchmark measures the screens' work only against SQLite. It cannot say what the same operations cost when the practice sits on a database server. I want to point the benchmark at a server database, either a given connection or one of its own on the tests' cluster. It should time the same operations there beside bare libpq, and once more across a link with added latency, printing figures in the same style. That shows whether the layer stays fast when the data is remote.

Today BareRecords is a standalone class that opens its own SQLite connection and offers the bare counterparts of what the screens do. It counts subjects, reads whole rows along an ordering after an anchor, counts rows before an anchor, finds the first prefix match with the layer's choice of index, reads and appends measurements, and removes subjects. The benchmark's main file owns the timing helper and the Figures printer. Both assume one bare figure per operation, named bare_<name>.

To add a server run I need a second bare implementation over libpq that answers the same questions. The timing code should not care which one it drives. The cleanest route is to pull the interface into a base class, Bare, in bare.h, and make BareRecords derive from it. Its destructor becomes override, and so do ok() and every operation. The signatures stay exactly as they are, so the SQLite path keeps behaving the same. I could instead duplicate the benchmark loop per backend, but that would let the two drift apart.

The doc comments on readRows, countBefore and firstWithPrefix probably belong on the base class now, so they should move to bare.h rather than be lost. The copy deletions stay on BareRecords. Bare itself probably wants the same protection and a virtual destructor. timeMs and Figures should also move into a shared benchfigures header so the server benchmark can print server_ and proxied_ figures. A check should confirm that the SQLite figures and their names are unchanged after the refactor, and that the libpq side returns the same counts and anchors for the same practice.